Several tests that end a running converter from outside each repeat their own platform branch: kill it on Windows, terminate it elsewhere, then wait for it to finish. The stopping should be written once and shared, so every such test ends the converter the same way the application does.

In ErrorsTest::endedFromOutsideLeavesNoFile, the test starts the converter, waits for the temporary file to appear and checks that the process is Running. It then branches on testrun::windowsConverter(), calling kill() in one case and terminate() in the other, and verifies waitForFinished(30000). EachTest::stoppedLeavesNoTemporaryFile has the same block word for word. Two copies can drift apart, and a future test might pick the wrong call for a platform.

I am moving the branch and the wait into the testrun helpers as stopConverter, next to startConverter. It returns whether the process finished, so callers keep their QVERIFY. Returning a bool is better than asserting inside the helper, because Qt's QVERIFY only works in the test function itself. The header comment explains the choice: on Linux the converter is asked to stop, and on Windows it is ended with no signal it could catch. The behaviour and the 30000 ms limit stay the same. The assertions that follow, such as the empty output directory and the CrashExit check in EachTest, should still hold unchanged. Any other copies of this pattern still need a look.